When a send queue overflows under the drop-oldest policy, the warning about dropped messages is rate-limited to one report per second. Drops made after the last report are never logged if the connection closes before the next report would go out, so the last losses go unrecorded. Those pending drops should be reported when the connection ends.

As I understand the present behaviour, when a full queue drops its oldest messages, a WARN line from QuicStream reports how many messages and bytes went. Later drops within a second of that report are only counted and wait for the next report. If the stream or connection then ends, that accumulated count is probably discarded without a line. With a 250,000-byte limit and 100,000-byte messages, five sends drop three messages. The first drop is reported at once. The other two fall inside the quiet second and are lost from the log once closeConnections runs.

My fix is to flush any unreported drop count when the stream's queue is torn down, rather than shortening or removing the rate limit, which exists to keep logs from flooding. The flush has to run on every way a connection ends, and it must not repeat a count that was already reported. The test should pin down that the first report appears alone before the close, and that closing adds exactly one more line for "2 oldest message(s), 200000 bytes". The total number of drops stays at three.